Asking the user where to save a file, for example an export such as a CSV, cannot go through the prompts layer today. That layer offers only message and input boxes, so save locations can't be asked for in a way tests can script and check. We need a save-file prompt that tests can answer and inspect.

The prompts interface currently has message and input. The real implementation wraps QMessageBox and QInputDialog. The scripted test double answers from queues and records what was shown. Any code that wants a save location would have to call QFileDialog directly, which tests can't drive. So I'm adding a virtual saveFileName that takes a title, a proposed whole path and a filter, and returns nullopt on cancel. I'm giving it a default body instead of making it pure, so other implementations still compile. By default it falls back to input(), using the title as both prompt and title and the proposed path as the default text, and it ignores the filter.

The dialog implementation overrides it with QFileDialog::getSaveFileName. An empty path from that call means the user cancelled. ScriptedPrompts gets a files queue, where an empty queue means cancel, and a proposedFiles list. Tests should pin down three things: that cancel yields nullopt, that the proposed path is recorded, and that queued answers come back in order.